The sales-slip code keeps its own private copies of several readings that the shared slip code also does: loading a slip's header and lines, summing the lines into service and product totals, and working out how many counted uses a member has left and whether a slip needs more than that. Two copies can drift apart, so the window could call a slip short, or total it, differently from the moves that settle it. I want the slip window to read slips, totals and counted uses exactly as the shared code does, with item, unit and employee names still shown.

Right now this file has its own headerFrom and loadHeader over SELECT * FROM XS_DAN, its own lineFrom with a kLineSelect that joins in the item, unit and employee names, a sumLines that adds each line's total() into services or products, and a remainingUses that reads BASE_KH_JC and then falls back to the card's four older KJCXM slots. slipShortage goes further with its own grouped SQL over XS_CPS. The shared slip code already has LoadSlipHeader, LoadSlipLines and LineTotals, and its shortage check describes the same rule for counted uses. Each copy is a chance for the window and the settling moves to disagree.

The main reason I couldn't just call the shared loader before is that LoadSlipLines deliberately left out names, since the moves only need codes, while the grids and the receipt need CP_NAME, CP_DW_C and the TC_MANn_C names. So the shared loader should take the name subselects and fill name, unitName and employeeNames, with its comment updated to say so. The extra subselects cost the moves a little, but one reading is worth more than that. LineTotals can sum with line.total() instead of calling ServiceLineTotal and SalesLineTotal directly, which drops its money include and makes it match what sumLines does here; I still need to confirm total() gives a counted service line 0, as the header comment for LineTotals says.

For counted uses, I'll move the remaining-uses lookup into the shared code as RemainingUses taking a member code, with 0 for an empty code. Here a small memberCodeOf turns the snapshot into that code, giving an empty string for a walk-in (null member) or another shop's card. This keeps the old behaviour: remainingUses already returned 0 for otherShop or an empty member code, and slipShortage treated a missing member as short whenever some counted item needed at least one use. slipShortage becomes CountedUsesShort over the loaded lines, and addItems and availableUses call RemainingUses in the same way, still taking off countedOnSlip for what is already on the slip.

There are edge cases to check. The local query ordered lines by CP_LB = '1001' first, while the shared one puts '1002' last. The local lineFrom also treated anything but the service code as a product, while the shared one treats anything but the product code as a service. For rows with exactly those two codes nothing changes, but a stray CP_LB would now sort and sum as a service. The line DNO now comes from the row rather than the argument, which is the same value. headerResult uses LoadSlipHeader with lock false, and I still need to check that every field headerFrom filled, including M_JF/X_JF as whole numbers and RU_DATE as a date, is read the same way there. The shortage check used to sum CP_COU per BM in SQL, and I have to confirm CountedUsesShort adds up repeated counted lines of the same item in the same way instead of checking line by line.

Everything else in the file that called loadLines or sumLines, including refreshTotals, writeEdits, lines, totals and the read-back in addItems, switches to the shared calls. The fallback for the older slots keeps the rule that the first slot naming the item wins.

Tests should pin down that lines come back with names, services before products, and that totals ignore counted service lines. Shortage should hold for a walk-in and for another shop's card, and with several lines of one item whose combined quantity is more than the uses left. The slot fallback should apply only when BASE_KH_JC has no row for the item. The fixture builder should store RU_DATE as the settled day, as the cashier does, so that header reads in tests match real slips.